The path dialog (frmRuta) has no cancel. Enter and Escape already fail to dismiss it, but a close request from the window manager is not covered by the test. Nor does the test check that a second display, after "Aceptar", keeps the path and behaves the same way. Only "Aceptar" should end a display, on every display, and the typed path should carry over to the next one.

The test for frmRuta drives the dialog from a timer. On the first display it types "/datos/VMDB2.mdb" and presses Return and Escape, then records whether the dialog is still visible. Later it presses Aceptar, and it checks the text only after the first exec. The window manager's close is never tried, and the dialog is shown only once, so the test says nothing about whether a closed window could end the display and let the program go on without a path. It also says nothing about whether the guard holds on a later display. The connection tests elsewhere now expect a close request to leave the dialog up, so this test should pin down the same thing.

I extend the existing scripted step rather than writing a new test. After Return and Escape, the first step also calls dialog->close() before recording visibility. After the first exec, I check that the path is kept, then call frmRuta::instance().exec() again. When steps reaches two entries, that display gets another close() and the visibility check, and then Aceptar as before. The expected steps become "sigue abierto", "aceptado" twice over, and the path must still be "/datos/VMDB2.mdb" at the end. If close() were honoured, the recorded step would read "cerrado" and the test would fail.